For a signed package, the updater has to check the splash picture (updatebg.ra3) against its listed digest, so the bytes it checks must be exactly the bytes it shows. Today the splash loader only takes a file path, opens the file and reads it itself. Anything else that wants those bytes must read the file a second time. The updater should read the picture once and both hash and display those same bytes. Loading by path should behave as it does now.

LoadSplashPicture opens the file, allocates a heap buffer and reads the whole file into it. Only when the read returns the full size does it wrap the buffer in a borrowed ztMemBlock and load a ztImageHolder from it. It then flattens the image on white and flips it vertically, and drops the holder if loading failed, there is no image, or either dimension is zero. The buffer is freed inside the function. The decoding is therefore tied to the file read, so a caller that also needs the bytes for a digest has to read the file again. Between those two reads the file could differ, and the digest would then vouch for bytes other than the ones shown.

I'll move the decoding into a function that takes a byte pointer and a size, LoadSplashPictureFromMemory, and keep LoadSplashPicture as a thin wrapper that reads the file and hands its buffer over. I prefer this to giving the path loader an output parameter for the bytes, because the caller in RunUpdater already owns a vector from ReadFileBytes. It can hash that vector with ztSha256::Of, set hasSplashFile and decode from the same storage. The block stays borrowed, so the caller's memory is never freed by it, and the pointer is const at the interface. The new function guards its inputs: a null pointer, zero size, or a size above INT32_MAX returns null before anything is narrowed to uint32_t. The header also needs <cstddef> for size_t.

Tests should check that the memory loader gives the same flattened, flipped image as the path loader for the same file. They should also check that it returns null for null, empty or undecodable input and for a picture with zero width or height, and that the caller's buffer is left intact afterwards.